The main window's header is hard to read and work with. Its controls are called Command1, Text1, text3, Combo1, Frame1 and so on, and its handlers are called Command3_Click or Combo1_LostFocus. The windows themselves are Form1, Form2 and Form3. None of these names says what the thing is for, so every reader has to look up each control's caption. I want the window, its sibling windows, its controls and its handlers to carry names that describe their purpose. Their behaviour, captions, tooltips and geometry should stay exactly as they are.

Today the header declares a Form1 class that owns a Form2 (the reminder window) and a Form3 (the about window). It exposes some thirty control pointers named by type and index, and its handlers are named after a control and an event. The header comment even says so: the handlers are named after their control and event. The only guide to what Command7 or Text6 does is a trailing caption comment. Text6 is the year filter, text3 is search string 1 and Text7 is search string 2, and the lower-case text3 is an odd inconsistency. The code that calls these members, such as showRecord and clearCriteria in the search code, reads as a puzzle.

The cause is simply naming. No behaviour is wrong. My approach is to rename by purpose throughout. Form1 becomes MainWindow. Form2 and Form3 become ReminderWindow and AboutWindow, which matches their header files (reminder_window.h, about_window.h), and the accessors become reminderWindow(), unloadReminderWindow(), aboutWindow() and unloadAboutWindow(). The controls become names like searchButton, recordText, reminderDate, recordNumber, dataDirectory, creationFilters, monthFilter, dayFilter and yearFilter. The handlers become verbs such as search(), saveRecord(), deleteRecord(), changePassword(), setDefaultDirectory(), printRecord(), importRecords(), showAbout() and reformatText(). Form_Load becomes startUp() and Combo1_LostFocus becomes checkDataDirectory(). Now that the names explain themselves, I can drop the caption comments where they only repeated the name. In their place I can put facts the name cannot carry: the mm/dd/yy format, the two-character filters and which part of the record number each one matches, and the text limit of 30000 characters once stored.

One alternative the code suggests is to keep the indexed names and improve the comments. That leaves every call site unreadable. A second is to add descriptive aliases alongside the old names. That doubles the surface and lets both spellings drift apart. A full rename is cleaner. Command4_Click also goes away, because the class already has a public clearForm() with the same purpose. The clear button probably should connect to clearForm directly, so I need to check its wiring in the source file.

The edge case I care about is object names. The tests look up controls by objectName and record the mouse pointer against a window name. If the source file sets objectName from the old strings, renaming the members alone would leave the two out of step. So the object names need to follow the new member names, and the window's own object name becomes "MainWindow". I also need to confirm that nothing persists these names, such as stored settings keyed by control name. If something does, the rename would silently break saved state, so that still needs a look.

Everything else has to move with the header. That includes the source file's definitions and the connect calls for each button. It includes the search file's helpers and any other translation unit that touches form members. ReminderWindow and AboutWindow get renamed, and so does any back-reference they hold to the main window. The test fixture's makeForm() return type changes too. Since the include lists are being touched anyway, I'll keep them sorted alphabetically.

For tests, the window-table test should pin each renamed control's objectName together with its unchanged caption, tooltip and geometry. The search tests should call search() and read recordNumber, recordText and reminderDate. They should expect the pointer changes to be attributed to "MainWindow". Together these show that the rename changed no behaviour, only names.